Integer parsing from text is handled differently in each place: some spots have their own hand-written digit checks and others rely on Qt's lenient conversion. The version number at the start of each upgrade-step file name should follow the same single strict rule as everywhere else.

Today upgradeSteps matches each file name against a pattern and, if it fails, throws a DbError saying the step does not start with its four-digit number. If it matches, it turns the captured group into the step's version with QString::toInt. That is the lenient Qt conversion, which the rest of the project is moving away from. Other places are switching from their own parsers to one shared helper in core/Integers.h, called with explicit choices about blanks and sign or with its defaults. I want this spot to use it too, with no blanks and no sign allowed, because a version prefix is plain digits.

I keep value_or(0) so that a failed parse still yields 0, the same result toInt gives on failure. The sort by version and the checks after it then behave as before. Since the pattern has already matched, failure should be rare, perhaps only for digits outside ASCII, probably. A test should check that files with four-digit prefixes get the right versions and come back sorted by version. It should also check that a name that does not start with its number still throws.